Reading a whole regular file today costs more than it needs to. Every byte is read into a fixed 64 KiB scratch buffer and then copied into a result string that grows by repeated appends. Even a tiny file allocates the full 64 KiB buffer, and the piece-by-piece reader has the same allocation. I want whole-file reads to land directly in a string sized from the file. The chunked reader should use a buffer no bigger than the file needs. The checks, the size bound (including for a file that grows while being read) and the error messages and codes must stay exactly as they are.

Right now `ReadRegularFileInPieces` does all the work. It checks the path text, opens with `O_NONBLOCK` so a named pipe cannot block, and `fstat`s to reject anything that is not a regular file. It rejects a file whose `st_size` exceeds `mostBytes` with `AutomationError(7, TooLarge(...))`. It then reads into a `std::vector<char>` of `kPieceBytes` and hands each piece to `take`, throwing again if the running total passes `mostBytes`. `ReadRegularFile` is only a lambda that appends each piece to an empty string. So a whole-file read copies every byte twice and reallocates the string as it grows. It also allocates 64 KiB up front no matter how small the file is, even though `fstat` has already told us the size.

Both readers need the same open-and-check sequence. I'll pull it into a helper in the anonymous namespace that takes the name, does the checks, reports the size through an out parameter and returns the raw descriptor via `fd.Release()`. Each caller wraps that in its own `Descriptor`. I need to confirm `Descriptor` really has a `Release` that gives up ownership without closing. If it doesn't, the helper can't return the descriptor this way.

I could keep `ReadRegularFile` layered on the chunked reader and just `reserve(size)` the string. That removes the reallocations, but the extra copy and the 64 KiB buffer remain. Instead, `ReadRegularFile` will size a string to `st_size` and `read` straight into its storage, tracking how much is filled. When the string is full, it grows by up to `kPieceBytes`, capped at `mostBytes + 1` in total. Once it is full at that cap, it stops. A file that grew past `mostBytes` after `fstat` then yields more than `mostBytes` bytes and hits the same `TooLarge` error. A file that shrank just ends at EOF, and the string is trimmed to what was read.

For `ReadRegularFileInPieces` the buffer becomes a `unique_ptr<char[]>` of `min(kPieceBytes, size + 1)`. The `+ 1` keeps it non-empty for an empty file, so `read` can still report EOF or bytes appended after `fstat`. The per-piece bound check against `mostBytes` stays where it is. The `<vector>` include goes and `<memory>` comes in.

A few edge cases need working through. For an empty file, the string starts empty and is grown to `min(mostBytes + 1, kPieceBytes)` before the first read. With `mostBytes` of zero that is one byte, so any appended byte is caught and reported as too large. A file exactly at its `fstat` size fills the string, then grows once more just to see EOF. That temporary slack is capped by `mostBytes + 1`, so it never exceeds the bound. `EINTR` retries and the `strerror` message on other read failures behave as before in both paths.

Tests should pin down several things. Whole-file reads return exact contents for empty, small, and larger-than-64-KiB files. A file exactly at `mostBytes` succeeds, and one a byte over fails with code 7. Directories and FIFOs are still rejected without blocking. The concatenated pieces from the chunked reader equal the whole-file result. If the harness allows it, a file appended to between open and read should be detected as too large by both readers.